A notice is a message that should inform the user without holding up the program, for example telling them that backups still run on schedule in the background. The existing test covers only part of this: the Qt notice call returns at once and a given key stands only once. Nothing checks that the box on screen is really non-modal, that other windows still take typing while it stands, or that closing it cleans it up. Code that goes through the dialog double should also see a notice recorded just like a box.

QtDialogService already has a notice path, and qtNoticeDoesNotWaitAndStandsOncePerKey checks that the call returns and that one key does not stack boxes. A call can return while the box still blocks everything else, though. If the box were application-modal, or opened in a way that leaves an active modal widget, the user could not touch the main window or the login until they dismissed it. That is exactly what a notice must avoid. I want a test that pins the behaviour on screen rather than only the return of the call.

I will show a real notice with Chinese text and title. Then I find the visible QMessageBox among the top-level widgets, since the earlier test deletes its own boxes, and check its text and title. I also check that its windowModality is Qt::NonModal and that QApplication::activeModalWidget() is null. To prove input still flows, I show a plain QLineEdit, wait until it is exposed, type "abc" into it and compare the text, which needs the QLineEdit include. For cleanup, I guard the box with a QPointer, close it, and flush deferred deletes. The guard then has to be null. This assumes the service deletes the box on close, and it is worth checking that it does.

Last, a FakeDialogService in scope should record the text passed to the free showNotice helper in texts(), the same way it records a message box. That lets window tests that raise notices assert on them without touching the screen.